The HTML and CSV exports of the main satellite list only accept the grid widget itself. To test them, or to call them anywhere else, you have to build a widget, add its columns and push rows into it one at a time. The main window's grid is also moving to a view over a data model. The exports should work from the list's data as an item model and keep following whatever row order is presented to them. The output must stay byte-for-byte the same as the existing golden HTML and CSV files. Printing can stay tied to the grid for now.

Today every test in this file builds a GridView and calls AddSatelliteListColumns, and many feed records through AddSatelliteRow. ExportMainListToHtml and ExportMainListToCsv take that grid. Underneath, CsvRecordFields asks grid.rowRecord(row) for the satellite, and the CSV header comes from grid.headerCaptions(). The sorting test calls grid.sortRows and reads rows back with rowRecord, and the failure test adds a bare text row with no record. So the report code depends on the widget's API when all it needs is rows, a record per row, and header captions.

The main window now gets its own satellite table model, and GridView1 becomes a view over it through setSourceModel. That makes it natural for the exports to take a const QAbstractItemModel&. Records come from the first column of each row under kRecordRole, captions come from the model's header data, and rowCount() gives the row count. I could keep the GridView parameter and read its source model, but then the export still needs a widget. It would also have to pick between the raw and sorted order itself. Taking any item model lets the caller pass the proxy a view sorts through, so the file follows the on-screen order. Whether the main window actually passes its view's sorted model rather than the raw table still needs a look.

In the tests, FillDefaultSite now simply sets the table's records from CalculateVisibleSatellites for the default site. A second overload wires a GridView to that table and adds the columns, because PrintMainList still takes a grid and the two printing tests need one. The helper functions ExportHtml and ExportCsv take the model, and the golden-file tests pass the table directly. The row-count check of 67 now reads table.rowCount(). The golden files must still match exactly. That is the real guarantee that the model formats each cell the way the old grid rows did.

For sorting, I reproduce what a view would do without creating one. A QSortFilterProxyModel over the table uses kSortRole and is sorted on the Azimuth column, and the export runs on that proxy. The check for the westmost satellite scans table.records() in model order. That works because it only looks for the smallest azimuth, not the first row. The test then confirms the first exported row is that satellite and that the alternating row classes survive sorting.

Several edge cases change shape. An empty table must still produce the header row in both HTML and CSV, so captions have to come from the model with no columns added by hand. The save-dialog and information-row tests also need no column setup. For the failed export, there is no longer a way to add a text-only row. Instead I append a null record to the record list, so CsvRecordFields throws "A list row has no satellite attached." and the earlier file must stay untouched. The awkward-name test sets a single record and still checks HTML escaping and CSV quoting.

What the tests should pin down: the golden outputs stay unchanged when exporting from the model, and the German-locale CSV still uses comma decimals with semicolon separators. They should also show that exporting through a sorting proxy follows the proxy's order, and that a row without a record aborts the CSV export without overwriting the target. Printing stays on the grid path.